The highlight keying and mask preview are the last pieces of the highlight pass that still need the full glint render state. Everything they read is the frame's size, its input layer and its output rows, yet a caller has to supply the whole state object to build the map or draw the preview. We want both operations to accept the same lighter frame view that the rest of the rendering code already works with. Keyed values, Contour thinning, the preview colours, the low-memory warning, and the empty-frame and no-map cases must all stay exactly as they are.

At the moment, `BuildHighlightMap` and `PreviewHighlightMap` both take a `CGlintRenderState`. The build function reads `s.width` and `s.height` to size the page allocation and then keys the rows band by band. `KeyLayer` reaches the input through the state overload of `ForEachSourcePixel`, which finds the pixels with `InputPixels<T>(s)` and steps through them by `s.pixelStride`. The preview helper is handed an output pointer plus a row range, and it also walks pixels by `s.pixelStride`. So the keying code depends on the render state even though it only needs dimensions, the input rows, the output rows and their strides.

I will change both public functions to take a `CRenderTarget`, and the header will forward-declare that type in place of the state. I don't want two copies of the pixel walk, so the target becomes the real implementation of `ForEachSourcePixel`. It gets the input through `frame.In<T>()`, clamps rows and columns to the smaller of the frame size and the input size, and keeps index = y × width + x. The state overload will just forward through `FrameTarget(s)`, so other callers of the walk keep working unchanged. I could keep the state as the primary version and convert in the other direction, but that leaves the keying tied to the state, which is the thing I'm trying to remove.

The preview becomes `PreviewRows`. It takes its rows from the target's `rowBegin`/`rowEnd`, gets its output from `t.Out<T>()`, and returns without drawing when that is null. The target carries no pixel stride, so pixels are stepped at four channels, alpha first, the same as the new source walk. I will probably need to confirm that every frame reaching these functions is interleaved four channels. Otherwise the change in stride would quietly alter the output.

The edge cases have to hold. An empty frame must return no map without warning, because `HighlightMapBytes` returns 0 and the function exits before allocating. A failed page allocation must still print "Warning: Low memory!" once and return null, and the preview and scatter must then do nothing. When the input is smaller than the frame, the uncovered cells must stay 0. An infinite fade on an exact match must not produce NaN. Contour must still thin opaque values below row 0 while leaving the side columns alone. At 16 bits, alpha above full scale still needs `ClampUnit` before the cast.

Outside this file, the render entry point has to wrap its frame with `FrameTarget(frame)` for both the build and the preview, since both calls now take the target. The test helper needs a `Target()` accessor, and I still need to check whether `CTestFrame` has one. One test changes `State().inWidth` and `inHeight` before building the map. That only works if `Target()` is built from the current state at the time of the call and not stored when the frame is created.

In the tests, every build and preview call switches to `frame.Target()`. Reads through `MapAt(map, frame.State(), …)` stay as they are, because they only need the width. The expected values stay the same: per-mode scores at both depths, 16-bit HLS truncation, the Contour pattern, zeros past a smaller input, no NaN, the single low-memory warning, silence on an empty frame, and a preview of half and full white with zeros where the map is ≤ 0. Those tests pin down that moving to the target changes no output at all.